The batch command-line runner can fit a model, but it has no way to cross-validate the fit. It also cannot keep the fitted model for later, and it cannot apply an earlier model to new data. Users who script analyses must open the interactive program to get these. I want to ask the batch tool for K-fold cross-validation of the fit and to save the fitted model to a JSON file. In a separate mode, I want it to take a saved model and a data file and write the predictions, with no refitting. Mistakes in how these options are combined should be usage errors.

Today the batch main parses options into an Options struct, loads the data file and picks the variables. When a fitting option is given, it scripts the Options dialog by control id, with kCapturesBox, kNumTermBox, kDelRsqBox and then kOkButton, and invokes the "&Options" menu. It then checks that there are at least 5 observations and returns 0. The interactive side probably already has a cross-validation folds field and model save, open and predict support, in app/model_commands.h with openModel, saveModel and predictDataFile, and a CvFolds run option. resetRunOptions now restores CvFolds along with the other options. Nothing in the batch path reaches any of these yet, so that is the gap.

For the folds I will drive the same dialog with one more typed field, kCvFoldsBox = 1182, rather than setting state.options.CvFolds directly. That keeps the batch tool on the exact code path the GUI uses, including its checks, the way numTerm and delRsq already work. The condition that decides whether to script the dialog at all must also include o.cvFolds, or else a lone --cv would be dropped without a word. Because the dialog may refuse a value, I check state.options.CvFolds afterwards. If it is still 0, I fail with "--cv N was not taken by the options". Any problem message containing "cross-validation" also fails the run, since a batch caller needs a non-zero exit and not just a line in the log.

For parsing, I keep --cv as a string so it can be typed into the dialog. I still validate it up front with std::from_chars. It must use the whole string and must be at least 2, or it is a usage error ("--cv needs a whole number of folds from 2 up"). The upper bound, the number of rows, is not known until the data is loaded, so I leave that to the dialog or the analysis and to the after-the-fact check. The usage text says "2 to the number of rows" to match.

Predict mode is a separate entry point, predictWithModel. It has no data file to fit, so it must not go through the fitting flow. --model and --predict go together. Either one without the other is a usage error. So is combining them with a DATAFILE, --indep, --dep, --cv or --save-model. --outdir still applies. The "no data file given" check comes after that early return, so predict mode skips it. predictWithModel creates the output folder and builds a HeadlessRuntime rooted there, with a screen sink to stdout. It then calls openModel and predictDataFile with absolute paths. On failure it reports the last problem, or "nothing predicted" if there is none. The usage text says predictions land in Tavelpr.xls. Whether predictDataFile really writes that file still needs a look.

--save-model runs after the analysis and the row check. If state.model was never set, the analysis did not finish, and I say so instead of writing an empty file. A saveModel failure reports state.problems.back(). I am assuming saveModel always pushes a problem when it fails, because back() on an empty vector would be undefined. That is worth checking.

Tests should cover these points. A non-numeric --cv, --cv 1, and a value like "3x" are usage errors. --model without --predict, and predict mode combined with a DATAFILE or fitting flags, are usage errors. --cv larger than the row count fails rather than silently skipping cross-validation. A fit with --save-model writes a JSON file that --model/--predict can read back, and the run produces the prediction output in --outdir. A corrupt model file exits non-zero with a message.